When `convert` rejects its arguments, for example a stray extra argument or `--jobs` given without `--out-dir`, the error points at the program's general help. It should point at `recaster convert --help` instead, since that is where the convert options are described. The other commands' errors are getting the same treatment.

Today `run_convert` handles two usage mistakes of its own after parsing. A leftover argument in `opt.more` goes to `TellUnexpected(..., true, io)`. A nonzero `opt.jobs` without an out dir goes to `UsageError`. Both end with the program-wide "Run with --help for more information." pointer. `TellUnexpected` is gaining a `const CLI::App*` parameter so it can tell which command the argument was left at. `run_convert` has no such app object in hand, so I won't thread one through. I'll call the new `CommandUsageError` with the command name "convert" and build the "unexpected argument" text myself, matching the wording `TellUnexpected` uses.

The `--out-dir` branch returns to `run_fleet` before these checks, so that path doesn't change. Any other caller of the old three-argument `TellUnexpected` also needs a look. The test for `{"convert", "a", "b", "c"}` should expect "unexpected argument \"c\"" followed by the convert-specific pointer. A `--jobs` case without `--out-dir` would be worth pinning too.